On Windows the desktop picks WASAPI on the default device, falling back to SDL's device, once at startup. If that device goes away mid-track (headset unplugged, Bluetooth dropping, the default changed in Sound settings, the audio service restarting), the music stops and the picture loses its clock. Linux already survives its sound server restarting: the picture keeps running and the track resumes where the picture has got to once a server returns. Windows should behave the same way, resuming on whatever device is now the default, so that playback and the picture carry on through device changes.

Right now `ResumingServerAudio` owns everything needed to survive a lost output. It holds a `Chooser<ServerAudio>` over a fixed `ServerBackends()` list (PipeWire, then Pulse). While the backend plays, the position is the backend's own. Once it reports `Lost`, `RunOn` carries the position forward on the monotonic clock from the last anchor, and `LookForServer` starts a seeker thread, at most every `kRetrySeconds`, that builds a fresh chooser, starts the track at the frame reached and hands the result to `AdoptResumed`. The only Linux-specific part is that fixed list. The interface's "server gone" meaning is just a name.

So I'll keep the machinery and parameterise it. The list becomes a `Factories` vector passed to the constructor and kept in a const `backends_`. Both `Init` and the seeker thread build their chooser from it. The interface becomes `ResumableAudio`, and `Lost` is redefined to mean the output is gone, whether that is the server, an unplugged device, or a device that is no longer the default. The factory `NewResumingAudio` takes the list. Each platform then states its list in the desktop chooser: PipeWire and Pulse on Linux, WASAPI and SDL on Windows. The seeker thread reads `backends_` through `this`. Because the member is const and set in the constructor, that is fine, and `Free` already joins the thread.

The other option the code suggests is to write a separate Windows-only wrapper around WASAPI, or to keep using `ChosenAudio` and teach WASAPI to reopen itself. Both would duplicate the clock-carrying, never-step-back and retry logic that already works here. A reopen inside WASAPI would also have to fall back to SDL on its own. Putting SDL inside the resumed list on Windows is deliberate. On Linux it has to stay outside: while a server restarts, SDL would grab the bare device and keep the stream from the returning server. The desktop chooser comments need to say this.

There is one behavioural edge I want to fix while I'm here. `lastSeek_` is stamped when a search starts. If the adopted backend loses its output right away, the next search would wait out the rest of the half second. On Windows this is likely, because unplugging a headset can fire a default-device change and then a removal, and the freshly opened device may be invalidated again immediately. Resetting `lastSeek_` to the sentinel in `AdoptResumed` means the throttle applies only between searches that found nothing. Other invariants hold as before. `returned_` is the maximum of every position handed out, so the picture waits out the new output's latency rather than stepping back. No search starts once `from` has reached `totalFrames_`.

Other code has to follow. The header renames the interface and declares `NewWasapiAudio` and `NewSdlAudio` as resumable factories. The Pulse and PipeWire classes derive from `ResumableAudio`. WASAPI has to implement `Lost` and `StartAt`, watching endpoint notifications for loss. An SDL backend that satisfies `ResumableAudio` is also needed, and I still need to check how its `Lost` behaves. The desktop chooser gets split by platform. The comments at the top of this file get rewritten around "output" rather than "server".

Tests should use fake factories. A backend that turns `Lost` should trigger a search, and the new backend must start at the frame the run-on position had reached. Positions must never decrease across the switch. Failed searches must be spaced by `kRetrySeconds`. A backend that is lost immediately after adoption must be searched for again with no wait. When the first factory refuses, the second in the list should be the one chosen.